When a time-lapse is running and one of its pictures cannot be written to disk, for example because the pictures folder has disappeared, the run should stop instead of carrying on as if nothing happened. The summary it ends with should report the failure honestly: the count of pictures taken, that a picture could not be saved, and why no movie was made when the video folder is gone too.

The existing time-lapse test drives a WindowHarness with a fake clock. It checks that pictures fall due on schedule, that freezes and dropouts are counted, and that a movie is assembled with the expected frame times and duration. Nothing covers a save that fails partway through. I want the snapshot path to report a failed write back to TimeLapseCapture. The capture then ends the run with finished(false, summary) and stops running, rather than quietly losing frames. The summary should read "Time-lapse ended: 1 picture taken. A picture of the time-lapse could not be saved. No movie: " followed by the movie step's own reason. I only pin the prefix, because that reason text probably comes from the movie code and may change.

The new test wires a real SnapshotCapture with SilentSounds into the capture bar. It starts a lapse of {10s, 3, 0s}, lets the first frame through, and then deletes both the pictures folder and the video folder. It advances the clock by 10s and takes one more frame. finished must fire exactly once with false, and running() must then be false. I still need to check how SnapshotCapture signals a failed save to the lapse, and whether the movie step already explains a missing folder.